The UI benchmark only prints "<name> done" for each measurement, so nobody can see the numbers while a run is in progress. The tab_table measurement also waits until the table has finished filling the whole day before it stops the clock. The table now fills row by row and paints as it goes, so that end point no longer matches what the user sees. Each scenario should print its p95 and median. The table tab switch should count as done once the table first shows the chart's current day.

Right now the melden lambda records p95(ms) in ergebnisse and then prints only "%s done". Seeing progress during a run is handy, but without numbers it tells you little. I want it to print p95 and the median. The median helper is probably in benchzeit.h as bench::median, so I include that header. The output stays on stderr, and ergebnisse still gets p95 as before.

For tab_table, the preparation step currently switches to tab 0 and saves tabelle->fertigeFuellungen(). The done predicate then waits for !fuelltGerade() and a larger fill count, which means it waits for the complete fill. The table paints partial content row by row while it fills, so what the user sees first is the table widget showing the right day. I drop the fuellungen counter and stop when tabelle->isVisible() and tabelle->aktuellerTag() equals d->fenster().aktuellerTag(). The isVisible check matters because the table may already hold that day from an earlier iteration. Without it the predicate could be true before the click lands. I still need to confirm that aktuellerTag is set when filling starts and not when it ends, and that it exists on the table class at all. A comment explains this new end point. fertigeFuellungen and fuelltGerade may now have no callers left and should be checked.